On the adjust screen, nothing tells anyone whether the preview they see is current or whether a newer one is still being rendered after a change. The desktop journey test waits only for any preview URL to appear, so its "adjust" screenshot can capture a stale image. Callers need a reliable way to know that the latest preview has arrived.

Today `refresh()` takes a new ticket and renders the preview on another thread. When the result comes back for the latest ticket, it sets `m_working` and `m_preview` and emits `previewChanged`. The only thing outside code can check is whether `previewUrl` is non-empty, and that is true as soon as the first preview lands, even while a newer one is still pending. I'll add a read-only `previewing` property on the existing `previewChanged` signal rather than a new one. The property is bound to a `m_previewing` bool that starts false. `refresh()` sets it true and emits once it commits to a ticket. The completion handler clears it next to setting `m_preview`.

Edge case: `btnDone()` calls `nextTicket()` so an in-flight preview is discarded, and that result never reaches the clearing code. So `btnDone` has to reset the flag and emit itself, or it stays stuck true. I assume a superseded result is dropped the same way, since only the latest ticket clears it. The journey test should keep the adjust screen pointer and wait until it is settled, `previewing` is false and `previewUrl` is non-empty before taking the screenshot.